The per-pass tick and the connection-loss paths still send their work through one catch-all services object and a separate view object. That hides which part of the client owns each step: the hand, the chat bubbles, the prop DLL, the main window or video. Each call should go straight to the subsystem that owns it, so the catch-all can go away and each subsystem can be faked or replaced alone. The turn and ready countdowns have no subsystem that owns their once-a-second work yet. For now the tick should keep their timing, with no action wired in.

Right now `MainTick::Pass` calls `m_ctx.services.BlinkStep`, `TurnCountdownStep`, `ReadyCountdownStep`, `HideClaimBubble` and `PropStep`. `StepConnect`, `StepLinkWatch` and `StepCamera` go through the same object for `PropLinkState` and `SwitchLocalVideo`. `ConnectionLostInHand` uses `m_ctx.view` for the system messages and for minimizing the main window, and `services` to exit the game DLL. The facade is a mixed bag, so nothing says which subsystem a step belongs to. The same pattern shows up in the login flow, the proxy connector and table exit.

I'll route each call to its owner through the per-subsystem members under `m_ctx.sub`. Blinking goes to hand. The claim bubble goes to chat. `PropStep`, `PropLinkState` and `ExitGameDll` go to props. Sysmsg and minimizing go to window, and local video goes to video. I could keep `services` as a thin layer that forwards to these members. That would keep the vague ownership, though, and it would leave composite calls in place, like `FinishLeave` in table exit, which really does three things across chat and window. The countdowns don't fit any current subsystem, so I won't invent a fake owner for them. I'll add two private steps on `MainTick` with empty bodies and a comment saying the once-a-second work isn't built yet. The guards stay the same: `g_vTurnTimer`/`g_vReadyTimer`, `g_bConnected`, and the `SecondPassed` check on the step times. Whatever timing that check keeps therefore stays in the tick.

The order inside `Pass` must not change: connect, blink, the countdowns, link watch, bubble hiding, prop step, then camera. `goOn` still short-circuits on `g_bPropReady` and still takes `PropStep`'s return value, and camera refresh is still gated on it. The connection-lost path keeps its order too: clear, add the lost message, exit the DLL only when `propLoaded()`, minimize, restore the hall, return to idle. Beyond this file, the login flow, proxy connector and table exit need the same rerouting. The login reply's `ResetForLogin` call has no clear owner yet and probably just goes away. Table exit's `FinishLeave` gets spelled out as its three calls.

The tests' fake should log bare call names from all the subsystem fakes into one log, instead of prefixed entries like "hand …" or "roster …". The order test should pin the sequence from the frame write through `SwitchLocalVideo`. It should no longer expect countdown entries, since those steps now do nothing visible. Frame-dispatch tests should pick up dispatches by name, such as `ConnectVideoPeers` or `DealToSeat…`. The idle-limit test should expect the window subsystem's reset call, `ResetTableWindow`, instead of the old display one.